If SIGTERM arrives while the short-form show is still waiting to open a sound device that another program holds, the show does not yet end as it does for a signal during playback. It should end silently with status 143 once the open returns, and leave the box exactly as it found it.

The short-form tests already cover a SIGTERM during playback: it ends with 143 and the sound stops at once. They also check, through expect_box_as_found, that the box is restored after the titles, nodata, nodsp, smallfb and sigterm runs. None of this covers a signal that lands while the open of the sound device is blocked because the device is busy. In that window the stop request probably has to be recorded and then honoured. The open carries on once the device is free, and the show should stop at its next device call rather than treating the interrupted or resumed open as a failure or playing on.

I'll add a "busydsp" scenario under the short runs and a test asserting expect_silent_exit(run_dir("short", "busydsp"), 143). That pins both the exit code and that nothing is printed. I'll also add busydsp to the box-as-found loop so the restore path is exercised after this late exit. The scenario setup itself, a device that blocks the open and a signal sent during it, lives in the run harness and still needs to be written there.